When a settings file is opened with Aç, the load is silent about anything the file does not cover. Entries the catalogue does not know for the model are dropped without a word. Settings that get no value from the file are silently given an empty or zero placeholder. A file saved under a different catalogue version, or under a same-numbered catalogue with other contents, raises nothing. The user should learn about each of these in the log, and see one short status summary after the load. The loaded values themselves must not change.

Today mnOpenClick walks the model's settings with walk.Run. For each setting it reads the entry and the typed value from the reader and writes the value into the grid. A key counts as loaded only when it was found and the value equals the raw entry. Anything else is skipped without comment: a missing entry, an empty one, or one that does not parse as a number. Entries in the file that match no setting are never looked at. The file's snapshot info, which carries catalogueVersion and catalogueHash, is also never compared against ops.fm().Info(). The only messages the user sees are the skipped-row count and the closing kLoaded line.

I want one small collector, local to this translation unit, that gathers these findings. Each finding goes to the log as a warning under kTag. After the load's own closing message, it prints a single Bilgi line with counts. I keep it as a class in the anonymous namespace rather than adding more parameters to the walk. That leaves the walk generic, and every Turkish message sits in one place. The values and the loaded set must behave exactly as before. The new calls only observe: Lacking sits in the else branch of the existing found-and-equal test, and the grid write is untouched.

The catalogue check has three cases. A file without the program's section, where both version and hash are empty, says nothing about its origin, so it gets no warning. A different version is a warning. When the versions are equal but both hashes are present and differ, ignoring case, the file came from another catalogue with the same number. An empty version prints as "bilinmiyor".

Unknown entries are harder. File names have no case, so I record every setting's section and key, lowercased, as the walk visits it, using SectionName and KeyName. Afterwards I go through the ini file's sections and keys. I skip the program's own section and the device key in the device section. Every other entry that was not recorded counts as unknown. That list is only correct if the walk visited every setting. If the user cancels, or the link drops, half-visited settings would show up as unknown. So I run this step only when CancelRequested and LinkLost are both false, which needs link/Link.h. I also need a lowercased pair stored in a QSet, which needs std::pair and a hash for it. I still need to confirm that Qt provides qHash for std::pair in the version we build with.

For a lacking setting, two messages are possible. If the entry is absent or empty, the warning says the file has no value for it. Otherwise it says the entry is not a number. Both name the placeholder that was loaded, written as "boş" when it is empty. The reader must expose its ini file through an Ini() accessor, which I still need to check or add.

The existing read-only-file test now ends on a different status line. It should check that the closing message still appears once in the log and that the status is the warning summary with its four lacking settings. A new test should build a file that mixes everything. It needs different case in the section and key names, an unknown key in a known group, an unknown group, an extra key in the device section, a non-numeric entry, a missing setting, and an older catalogue_version. The test should pin the exact summary, the individual log lines, and that the known values still load. One more case matters: with no snapshot section at all, no catalogue warning should appear.